The engine's accelerated conversion code uses two names for the same idea. It calls these routines the "fast" paths in some places and the "quick" paths in others. The table type, its header, the codec hook that hands the tables out, and the run result all carry the word "quick". That makes it harder to search for the code and to talk about it. The name should be "fast" in every place: the type, the header, the codec accessor, comments and locals. The fast routines should behave exactly as they do now. Nothing about conversion itself should change.

The SSE2 text helpers in this file all take their lookup tables as a const QuickTables reference. That covers PutKeyedTexts, PutRowTexts, PutTexts and TextSse2::Run. The file reaches that type by including "fast/QuickTables.h". The code reads t.pair_entries and the rows and singles from it, but never builds it. The directory is already called fast/. The kernels, though, hang off a type and a header called Quick, and TextCodec exposes a virtual Quick() accessor. In one context "Quick" reads badly and gives no clue what the method returns. The request is to settle on one name, FastTables, in "fast/FastTables.h". I probably don't need a compatibility alias, since the type is internal to the engine and its users are the codecs and kernels I am already touching.

In this file the change is mechanical. I swap the include and replace the parameter type in each signature, and leave every body alone. It would be tempting to use the moment to tidy the kernels. I am not doing that, so that a reviewer sees only renames and the behaviour stays the same by construction. The rest of the rename spreads across several places. The AVX2 TextAvx2::Run signature changes, and so do the line decoder's PutLineTexts and LineBlocks. The dispatch declarations change, where QuickRun becomes FastRun and "fast/QuickPath.h" becomes "fast/FastPath.h". The comments on Keys and StoreKeys that name the tables' pair_entries change too.

On the codec side, TextCodec::Quick() becomes FastPathTables(). In the UTF-8 and CP932 codecs, the function-local statics and members named quick/quick_ become fast/fast_, and the overrides are renamed to match. Every override has to be renamed together with the base. Otherwise one left behind would quietly fall back to the null default. The `override` keyword should turn that into a compile error rather than a silent slowdown, which is why it matters that each override keeps it. Tests need no new assertions. The existing conversion tests should pass unchanged, and a build of both ISA variants confirms that nothing still refers to the old names.